When a clip that has a scroll rectangle is used as a mask, the renderer treats the scroll rectangle as if the clip were drawn as a picture: it clips the mask to the rectangle's size and sizes the mask from those clipped bounds. A mask with a small scroll rectangle therefore reveals almost nothing. In a mask, the scroll rectangle should still shift the content by its offset but should not cut anything. That way, scripts that set `scrollRect` on a mask clip reveal the expected region.

Today `drawContent` does two things whenever an object has a scroll rectangle. It pushes a clip of the rectangle's size at the object's origin, and it translates the inner transform by minus the rectangle's top-left. `makeMask` then sizes its coverage buffer from `mask.bounds()`. `bounds()` returns just the scroll rectangle's size when the object itself has a scroll rectangle. So a mask clip with a 5×5 scroll rectangle both clips to 5×5 and allocates a 5×5 area, and the masked clip barely shows.

In `drawContent` I will always apply the translation but push and pop the clip only when `pass.canvas.makingMask()` is false. I key this on the canvas rather than on a parameter because nested children reach `drawContent` through `drawList` and share the pass. The bounds need the same treatment. I don't want to change `bounds()` itself, because hit testing and other callers rely on the clipped size. Instead I will add `unclippedBounds()` on DisplayObject, sharing a private `boundsOf(bool scrolled)` helper. When not scrolled, the helper recurses with the same flag and, if the object has a scroll rectangle and the box is non-null, translates the box by minus the rectangle's top-left so it matches what is drawn. `makeMask` then uses `unclippedBounds()`.

A test should set a 10,10,5,5 scroll rectangle on a square mask clip spanning 25 to 75. It should check that the masked clip shows red from 15 to 65, so at 18 and 62, and white just outside, at 12 and 70. That confirms the mask is shifted but not cut.